When a test run ends, the recorded run duration includes however long the "You've finished the test." message stays open. A user who leaves that dialog up inflates their time. The duration should end at the last answer, and the attempt should be handed over before the dialog appears.

Right now EndRun stops the countdown and shows the run state. It then opens the modal finishing message. Only after that does it compute m_stats.Duration from Now() minus m_runStartTime and call HandOver(AttemptEnd::Finished). Because ShowMessage blocks until the user dismisses it, every second the dialog stays open is counted in the run. I'll compute the duration from m_stoppedAt instead of Now(). It probably already marks the moment of the last answer, but I should confirm it is set on every path into EndRun. I'll also move both the duration and the HandOver call ahead of ShowRunState and the message. Moving the call alone would still count the short time between the last answer and EndRun. Using m_stoppedAt alone would still leave the hand-over waiting on the dialog.

The attemptFigures test should pin this down. It can make the fake message box advance the clock by a fixed amount while it is open. Then the recorded duration must come out unchanged. The step-list loops there also need to switch to const char*, presumably to match what bench.Do takes.